The history list's accessible name and the "no such file" error message each turn a section key into a readable name their own way. The list reads the tree item's text, so it gets no proper name for a section the tree lacks. Both should name a section the same way.

Today HistoryListWidget::SetShownSection takes the tree item's display text, trims it, chops a trailing ':' ("Search for:"), and puts the result into the entriesOf accessible-name template. frmMain::nodeClicked passes item->text(0). SectionTransfer::tellNoFileNamed does its own version. It walks cSectionsData::TreeOrder, looks up the language string for the matching key, and chops the colon, but it does not trim, and it does not handle the root node. That is two copies of one rule, and they already differ. I'll move the rule into a single static cSectionsData::Title(section, language). It checks RootNode first, then the tree nodes, falls back to the raw name, then trims and drops a trailing ':'. Then both callers use it.

After that, SetShownSection gets a finished title and only stores it and fills the template. nodeClicked passes Title(key, m_context.language) instead of the item text, and the header comment changes to match. I'm not deriving the name from the widget's text, because tellNoFileNamed has no tree item to read. Tests should pin down several cases: a key ending in ':' comes out without it, the key is matched without regard to case, the root key gets its language string, and an unknown section returns its own name.